When a watcher of onRowStarted closes the main window as a row's turn begins, the run still counts that row as executed, and nothing documents what happens in that case. The run should end before the row does anything, and the row should not be counted. Tests also need to name the run log file, which currently only the runner's own source can see.

Today runRow sets report.row, bumps rowsExecuted, and only then notifies onRowStarted. If a subscriber closes MainForm inside that notify, the row has already been counted and the turn goes on to act. The closure is presumably noticed only later in the cycle. I'll move the increment after the notify, check form_.events.windowClosed() right there, and return false so the run leaves at once. report.row still names the row whose turn it was. I'll rewrite the rowsExecuted comment in RunReport to mean turns that actually ran their row.

In the header I'll document on onRowStarted that a watcher closing the window ends the run before the row acts. I'll also move kRunLog out of the anonymous namespace into ProtocolRunner as a public static constexpr, so tests can refer to the file created at each start. The test should close the window on row 2 of Count, Count, End. It then pins the counter at "2", ending Stopped, report.row 2, and rowsExecuted 1.